The placeholder picker tests expect the catalogue to have exactly 195 rows. The catalogue is about to grow with a group of fiscal placeholders (TSE and RKSV data), and then these picker tests fail for no real reason. The picker tests should keep checking that every catalogue entry is listed, without fixing the count.

Two picker tests, pickerStartsHiddenAndOpensWithoutBlocking and searchCanBeStartedExplicitly, compare the grid model's rowCount against the literal 195. That number is only the catalogue's current size. The placeholder tests elsewhere now expect 213 tokens, with the fiscal group appended after the earlier rows, so the picker tests would break even though the picker still works. The picker's job is to show the whole catalogue, and that is what these tests should check, not a particular count.

So I compare against placeholderCatalogue().size(), cast to int because rowCount returns int. That needs the include of core/model/placeholdercatalogue.h. Another option is to update the literal to 213. I am not doing that, because the exact count and order are already pinned in the placeholder tests, and a second copy here would only drift again. In searchCanBeStartedExplicitly the check holds with an empty search field, where nothing is filtered and every row shows. The header checks stay as they are.